When a termination signal arrives in the middle of a send run, the program cancels the run the way the Cancel button does. A page whose At time had just come due is then logged as "User cancel" and dropped. Instead, such a shutdown should stop the run without failing anything. The due page should wait in the queue again at its original time and status, so that scheduled pages are not lost when the program exits.

Today the queue's DueCheck turns a due At page into a Now page by calling SetWhen(kWhenNow) and clearing the scheduled time. That forgets the time, status and text the page had. After that, the only way to end a run is the cancel path. It treats the page as user-cancelled, and the Ann page ends up out of the saved queue. I'll have CPage remember, in memory only, how it stood before it became due (time, status, statusText, statusCode) and give it a way to put that back. SetScheduledTime resets the memory, because any explicit new time makes the old one stale.

SessionDriver gets a stop that differs from CancelSending. It sets stopping_ so that BeginPage and CheckDisconnect pick no next page. It walks the Now pages that are Sending or Pending, rewinds each block index to 0, and restores the page or falls back to Pending. Then it saves the queue. Runs already finishing or cancelling only get stopping_ set. Finish clears stopping_. The process test should check that Ann is back at kWhenAt with her time and kStatusWaiting, and that no cancel line is logged.